Copying files on Linux and macOS drops their extended attributes and ACLs without a word. Copies should keep them where the target file system allows. When an attribute cannot be kept, the run's log should say which file and which attribute, so users know the copy is not complete.

Right now FileCopier's POSIX Copy writes the data, then sets the mode and times. Extended attributes and ACLs never reach the copy. I plan a separate attribute copier, held by the Impl and built before the TargetTree that uses it. Copy calls it after the data, because writing the data drops a capability, and before the file gets its final name. A failed attribute must not fail the copy, since the data is kept. Instead the copier collects AttributeLoss records: path, attribute, errno, and a count of further attributes of the same file that were refused after it. The caller takes these through TakeAttributeLosses after each copy. That fits the main form's loop, which logs each one.

A file system that holds no extended attributes would otherwise fill the log with one line per file. So for each target file system only the first ENOTSUP is recorded. The log text for that case says it also covers later files on the same file system. On Windows, CopyFileW already keeps streams and extended attributes, so the Windows version returns an empty vector.

There is one catch with ACLs. KeepOwner gives a replaced file back its old owner, but a copied access ACL might deny a named user or group what the mode bits allow. So when an access ACL was copied, I keep the old owner only if the old group matches the source's group and the old owner is root, the caller, or the source's owner.

Tests should pin down three things. A refused attribute produces one loss with the right others count. ENOTSUP is reported once per device. The data still copies in both cases.